The player's start-up, from command-line handling through loading the program to opening the first display, sits inside the single main entry, and every failure there exits on the spot. Nothing can take the player up to its first program line and stop. That is needed so the run-up can be driven and tested by itself, for example by a test harness or by another host.

Today main_real does everything in one body. It ignores SIGXFSZ, allocates the Player, opens the VM, then runs startup_init, the listing exports, register_plugin_formats, read_program, startup_load_chunk with the line hook, require_plugins, create_declared and open_first_display. Each failure after the VM opens returns through shutdown_exit on the spot. I want to move the run-up after the VM is open into its own function, declared in the header. It takes a Player whose L is already open and returns a code plus a bool telling whether the main chunk is waiting. The early returns then hand back the raw error, and main_real makes the single shutdown_exit call. A callback or staged object would be heavier than this flag-and-code pair.

Edge cases: a listing run returns write_listings' code with run clear. A compile-only run returns ERR_PLAYERCOMP. A usage error must still turn into exit status 1, so main_real has to read config.usage after the call. Tests should check each path for the returned code, the run flag, and that shutdown_exit runs exactly once. The plugin service getters probably help tests confirm that the sound and graphics libraries installed their hooks.